When reading settings, the per-channel percentage fallback for NormSpecialFeatChanPercIndiv is a bare 0.1f typed inline. It should come from the settings object's own named default. That way the value used when a channel key is missing stays consistent with the rest of the settings and can be changed in one place.

ReadSettings sizes NormSpecialFeatChanPercIndiv to run.nrchanwav entries, each filled with a literal 0.1f. It then loops over the channels and reads "Tools.NormSpecialFeatChanPercIndiv.Chan" plus ChanId for each one. When a channel key is absent, ReadFloatKey falls back to the value already in the vector, so the literal is the effective default for any channel the file doesn't set. Nearby keys such as SpeechOffset fall back to the field already in `s`, while this one relies on a magic number. If the default is defined elsewhere, the two copies can drift apart.

I'll fill the vector from s.kChanPercIndivDefault instead. That constant probably needs to be declared on the settings type if it isn't already, so I still need to check its header. It must keep the value 0.1f so behaviour doesn't change, and any other place that resets or defaults this vector should probably use it too. A test should read a settings file with no per-channel keys and check that every entry equals the constant. It should also check that a channel key that is present overrides the default for that channel only.